The degree/radian conversion constants are copied into many source and test files as file-local definitions. Give the whole project one shared definition with the same exact double values, so the conversions cannot drift apart and new code has one place to take them from.

This file keeps its own file-local kDegreesPerRadian = 57.29577951308232 next to its command constants. The same constant, and its partner kRadiansPerDegree = 0.017453292519943295, are repeated as private constexprs in many other files. One CAM builder function even declares it inside its body. Every copy holds the same literal today, but nothing keeps them in step. I put both as inline constexpr in the dorn namespace in the geometry header, next to the intersection codes, and have each user include that header. I keep the names and exact values, so every conversion gives bit-identical results.

The other way would be to compute them from M_PI or std::numbers. That could change the last bit of some result and shift tested outputs, so I keep the literals. In this file I drop the local constant and include geometry.h. Files that already include it only lose their copy. The risk is that a file-local constant left in an anonymous namespace would make unqualified uses ambiguous, so every copy has to go. Existing angle and CAM-record tests should still pass unchanged. That shows the values match exactly.